On the board, nothing shows which cells the two players filled on their latest turns, where a keyboard player's cursor sits, or which cell a hint suggests. That leaves keyboard play and the hint command with no visible result, and it makes the last moves hard to follow. Each cell needs clear marks for these, readable over every stone colour and over empty cells.

CellLabel today is a QLabel that handles mouse presses and paints only its own picture, so it has no state for anything drawn over the piece. I give it a small bit set of marks with a setter, SetMarks, that repaints only when the value changes. paintEvent lets QLabel draw the cell first and then draws the marks on top. For a hint it draws a green ring, for the last move a small yellow dot edged in black, and for the keyboard cursor a dashed yellow square inset from the border. I keep these colours off the black, white, red and blue pieces so each mark shows whatever lies underneath. The sizes come from the cell width, so the marks scale with the cell. The form could restyle the cells or swap their pictures instead, but bits let one cell carry several marks at once, such as the cursor on the last move, and they keep the drawing inside the cell class.

Form1 still has to decide which cells get which marks and clear them again. That means clearing the hint after the next placement, moving the last-move marks after an undo, and putting the cursor on the right cell. A test should check the mark bits, through Marks(), on specific cells after key presses, clicks, Ctrl+H and Ctrl+Z.